Several config-writer tests split the written text into CR LF lines with their own copy of the same splitting loop. Each copy also checks that every line ends with CR LF. The tests should share one splitting helper so the check stays the same everywhere and the copies cannot drift apart.

The SIJ.CFG test file has a local `Lines` function. It scans the text for "\r\n" and collects each substring between them. At the end it checks with `EXPECT_EQ` that the scan position equals the text length, so a trailing fragment without CR LF fails with "every line ends with CR LF". The collector test does the same thing inline. I'll move that logic into a shared support header, `support/CrLfLines.h`, next to `CommaLocale.h`, as `zebtest::CrLfLines`. Both tests will then call it. The semantics have to stay exactly as they are. Empty text yields zero lines and no failure, and a missing final CR LF is reported through a non-fatal expectation rather than by throwing.

The helper body should be the same loop and the same message, so the test outcomes do not change. Putting it in a namespace avoids clashes with test-local names. Other test files that parse CR LF output probably have similar copies and are worth a look. The existing assertions on line counts (12 and 41) and on line contents stay as they are and already pin the behaviour down.